When a page holds a sidebar, an infobox or a picture beside the running text, the column finder treats the page as text set in columns. It splits the text, and its indents come out wrong. Such boxes should instead float beside a single column of text, so that converted documents keep the source's layout and read in order.

Today the loop over runs builds columns with columnsFrom. It marks them as real columns whenever there are at least two, wideEnoughForItsText agrees and holdsText agrees. A box standing beside a paragraph passes those tests just as well as a second column of text does. So the page is cut into columns, and the box's neighbours get measured as if they were column text. The telling difference is that text set in columns has paragraphs in more than one column. A sidebar or a picture beside the text leaves paragraphs in only one. I check that first, with a helper, holdsParagraphs, that scans a column's body items for PageItem::Paragraph, and a count_if that asks for exactly one column holding paragraphs. Columns that pass are not marked as columns. Instead every item in the other columns gets floats set, and the text column is left alone.

Downstream, the builder has to carry floats onto non-paragraph items. It should leave floats out of the page-bottom measure. It needs to anchor each float to the block beside or below it and write the writer's floating table properties. Tests should pin down that a two-column article still gets marked as columns. A page with an image or infobox beside one text column should come out with floats on the box and no columns.